The scripted-input tests only prove that keyboard keys can be bound to the advance role: the keyconfig test binds space and B and checks that enter no longer advances. Nothing checks that a game-pad button can be bound the same way, or that an input script can press one by its numeric key code, so a regression there would go unnoticed. Please cover that case: the first game-pad button, code 256, should end a click wait once it is configured, and a neighbouring unbound button should not. At the same time, bring these files in line with the project's attached-brace style.

Today the `KeyconfigRedefinesTheAdvanceKeys` test runs a script that sets the advance role with `[keyconfig role=0 keys=32,66]` and then issues a `[keyconfig keys=13]` without a role. That second tag is rejected with the "roleパラメータが必要です。" report. The test then checks three things. A scripted `click enter` leaves the click wait pending. `click space` ends it. `click b` also ends it. Every key in play is a keyboard key, so the game-pad range of the key table is never exercised from a script.

The gap matters because game-pad buttons probably reach the engine through a separate path, the controller handling in the platform input feed, but they share the key numbering with the keyboard. The first button is 256. If keyconfig or the scripted-input parser mishandled codes at or above 256, for example by treating them as out of range, no current test would notice. I want the existing end-to-end test to reach that range, not a new fixture. The `InputRun` helper already runs the real binary headless with a fixed clock and an input file, and that is the level where a user would notice the failure.

I could write a new test that only does game-pad binding. It is simpler to extend the existing script to `keys=32,66,256`, because the keyconfig tag already takes a comma list and the expected log prefix, the missing-role report plus "before", stays exactly the same. Two cases go in. `5 click 256` should produce the "after" line from line 5. `5 click 257` should leave only the prefix. The second case is the important one. It rules out a parser that maps any number at or above 256 to a single generic pad button, or that ignores the list once a large code appears. I am assuming the input script accepts a bare number as a key name. If it does not, that needs a look in the scripted-input parser before the test can pass. A short comment in the test explains that 256 is the first game-pad button, so the magic number reads clearly.

Edge cases are mostly about what must not change. Enter still must not advance, because the second keyconfig tag is rejected rather than applied. Space and B still advance alongside the new code. Since the expected strings for the old three cases are unchanged, the test also confirms that adding a third code does not disturb the first two.

The rest of the work is mechanical. The project is moving to braces on the same line as function, test and lambda headers, so every `TEST_F`, `Run`, `StackedLayers` and `Rgb` header in this file gets the attached form. The long argument-vector initialiser in `Run` is re-aligned into columns. Other files in the input area get the same treatment, and the windowed-input tests gain a real-SDL case that skips without a `DISPLAY`. None of that changes behaviour here. I need to make sure the reformat leaves every string literal and expected log byte-identical.

So the test should pin down four things. A configured pad button advances exactly like a keyboard key. An adjacent unconfigured pad button does not. The rejected role-less keyconfig still reports its error at line 2. The three existing keyboard expectations still hold.